The clock-offset tests for the hub run code are split across three separate test cases. They cover the shortest-round-trip pick, a negative offset with an odd midpoint, and the rejection of impossible samples, and each one repeats the same call-and-check boilerplate. The last case only checks the offset and never the round trip. I want these folded into one table-driven test where each row lists the samples and the expected offset and round trip, or none at all. Every row should check both values, and adding a new scenario should mean adding one line.

Right now `estimateClockOffset` is exercised by three tests: `PicksTheSampleWithTheShortestRoundTrip`, `NegativeOffsetAndOddMidpoint` and `SkipsImpossibleSamples`. Each one builds its own samples, unwraps the optional with ASSERT_TRUE and then compares fields. They are uneven. The first and second check both `offsetNs` and `roundTripNs`, but the valid case in the third checks only `offsetNs`, so its round trip of 200 goes unverified. The inputs are simple triples of hub-sent time, endpoint time and hub-received time, so the setup is the same shape every time and only the expectations differ.

I'll turn this into one test over an array of cases. Each case holds a vector of `ClockSample` and an expected `std::optional<std::pair<std::int64_t, std::int64_t>>` of offset and round trip, where nullopt means no estimate. That covers both the "no usable sample" and "here is the answer" outcomes in one field. It needs `<optional>` included. I considered a gtest parameterized fixture, but it brings more ceremony than five rows justify, and the file's other tests are plain TEST blocks. A local anonymous struct array stays compact.

The loop asserts that `has_value()` matches on both sides. It uses ASSERT, not EXPECT, because dereferencing the expected optional after a mismatch would be wrong. When there is a value, it compares `std::make_pair(offset->offsetNs, offset->roundTripNs)` against the expected pair, so offset and round trip are always checked together. Neither failure message names the row, so I stream `&c - cases` as an index. One catch is that an ASSERT inside the loop stops the whole test on the first row that fails. I accept that for a table this small.

The rows need care so nothing is lost. The three-sample row keeps the 0.5 ms sample as the winner. Its endpoint time works out to base + 15,250,000, which gives offset 5,000,000 and round trip 500,000. The odd-midpoint row must still start from an odd timestamp. I derive it as base + 1 with a comment, so the case still proves the midpoint does not drop a nanosecond, and it expects offset -3,000,000 with round trip 2. The empty vector and the pair {100, 50, 90} / {100, 0, 200} must both yield nullopt. The first of those samples is a reply before its request, and the second is an endpoint that sent zero. The final row mixes that impossible sample with {1000, 1600, 1200} and now expects the round trip of 200 as well as the offset of 500. The `make_pair` literals deduce int, but they convert to the int64 pair when the optional field is initialised, so the comparison is between two pairs of the same type.

Nothing outside this test file needs to change. `estimateClockOffset` and `ClockSample` keep their current interface. The new test should pin down shortest-round-trip selection, a negative offset with exact odd-midpoint arithmetic, rejection of inverted and zero-endpoint samples, and the round trip reported for every valid case.